The emulated `_spawnv` behaves differently from the Windows C run-time when a program cannot start. An existing file that may not be run, for example one without execute permission, reports EACCES or EPERM. Windows reports ENOEXEC for any existing file that is not a program. Callers that branch on errno then misbehave.

The mapping should hold for both `_P_WAIT` and `_P_OVERLAY`. Tests should also be able to force a spawn failure with a chosen errno, as other emulated calls already allow through the fault mechanism.

Today `_spawnv` takes the errno straight from the native side. In the `_P_WAIT` path it copies the `err` that `plat::Spawn` reports. In the overlay path it reads `errno` after `execv` fails, restores the folder, and returns that error. A file that exists but lacks execute permission therefore comes back as EACCES, or possibly EPERM. The Windows C run-time would say ENOEXEC, as it already does here for a file that may be run but is not a program. I'll put one small helper in an anonymous namespace inside `plat` that maps EACCES and EPERM to ENOEXEC and passes everything else through, so ENOENT stays ENOENT. Both failure paths will use it. I'm mapping at this point rather than inside `plat::Spawn` because other callers of `Spawn` may want the native error. In the overlay path the mapping happens right after `execv`, before `fchdir` can disturb errno.

I'll also add a check of the "_spawn" fault point right after argument validation. It sets errno from the armed value and returns -1. Unlike the GDI fault points, which go through SetLastError, here the value is an errno.

The test should cover both modes for three files: a missing one (ENOENT), an "MZ" stub (ENOEXEC), and a read-only script (ENOEXEC). It should also show that an armed fault fails a valid helper spawn with ENOMEM.